The window-layer test that checks the order in which messages come out is a long run of near-identical one-line assertions, one per peek, and its neighbours in other test files are just as spread out. I want it written tighter, so that the whole expected order reads in one place. It must still check the same sequence: posted messages, then the quit message, then painting, then filtering, and then the terminal going away while waiting.

Today the test calls `next(from, to)` again and again, and checks each result with its own `EXPECT_EQ`: `c:1025/2`, `-:18/3`, `t:1024/1`, then `os::PostQuitMessage(4)`, then `t:1024/3`, `-:18/4`, `none` and `c:15/0`. After that it dispatches, expects `none`, and expects `GetMessage` to fail with `EIO`. The filter ranges are the only thing that changes from call to call. So I can loop over a braced list of `std::pair` ranges, append each result and a space to one string, and compare it once against the whole expected sequence. That puts the ordering rule on a single line. A long string literal is easier to read than seven separate assertions. Splitting the loop in two is required: `PostQuitMessage(4)` has to happen after the first three peeks and before the rest, or the quit message would show up earlier.

There are a few points to get right. In the braced list, the first `std::pair` sets the element type, and every later `{a, b}` has to convert to it without narrowing. That is why I write `1u` and `0u`, and I still need to check that `kUser`, `os::WM_QUIT` and `os::WM_PAINT - 1` are all unsigned. `m` has to still hold the paint message when it is dispatched. Using a comma expression keeps the order: `DispatchMessage(&m)` runs first, then `next(0, 0)`. The expected string ends with a trailing space. The cost is that a failure reports the whole sequence, not the one peek that went wrong, but the string makes it easy to see where it differs. The terminal comment moves onto the `GetMessage` line.